When a sign-in, account recovery or terms agreement finishes, the client writes the new session over whatever the store holds at that moment. If another run of the game, such as a restore in a second window, stored a different account in the meantime, that account is silently replaced. Refusing terms then clears the store, which can wipe the other run's account too. A sign-in that needs terms is also stored in a separate step after the agreement answers, so a failure between the two can leave them disagreeing. Each sign-in should replace only the account it started from and leave everything else alone.

Today `loginCompleted` reaches the store in several places. When terms are already agreed it calls `QSAPrefCtl::copyFromTempKeys` to promote the temporary keys. When an agreement is pending, `agree` sends `QSAgreeTermsRequest` and then runs its own `copyFromTempKeys` once a successful answer arrives. When the player refuses terms, `clear` calls `QSAPrefCtl::removeAll`. None of these writes checks what the store held when the sign-in began, so each commits or removes whatever is in the file at the time it runs. Another window that restored a session in between loses it. The agreement answer and the stored session are also two separate writes, and a failure between them leaves them inconsistent.

The cause is that the sign-in never records which account it means to replace. I want it to capture that session identity when the request goes out. `recoverUser` will pass `QSAPrefCtl::sessionSeen()` through `commitOver`, and the login request probably does the same. Every later write can then be made conditional on the store still holding it. The store side now supports a guard that runs under the folder's lock and can refuse a change without writing anything. I'll thread the `replaces` value from the `QSLoginResult` into `copyFromTempKeys`, `removeAll` (through `clear`) and the agreement request.

For the common case, where terms are already agreed and the account being replaced is known, the request layer can commit the sign-in with its answer in one write and mark `sessionStored`. `loginCompleted` then only needs to hide the loading cover, call `signedIn` and complete. It must not copy temp keys a second time.

For the agreement path, `agree` should stop doing its own copy. The agreement request itself commits the sign-in with its answer, guarded by the account recorded in a member set just before, `termsReplaces_`. I use a member rather than a parameter because `agree` is also reached from the terms screen through `goTermsAgree`, where the value would otherwise be lost. `agree` then only hides the loading cover and retags a successful answer by login type.

I considered re-reading the store from `loginCompleted` just before each write and comparing the two sessions there. That leaves a window between the check and the write. Doing the check inside the locked store write is the only way to make it hold.

The new refusal needs the same handling as `StoreFailed`. On the saved-agreement path, a `SignInRunning` answer fails the sign-in and disconnects the temp SNS. On the terms-screen path, it must not trigger `clear`, because the store now holds another run's account. A refused-terms clear goes through `clear(done, replaces)`, so it only removes the account this sign-in was replacing. The `checkTermsAgree` loop moves to `qs_signin::termsAgreed`, because the request layer needs it to decide whether to commit at once. `checkTermsAgree` will delegate to it. When `replaces` is absent because the result is not a `QSLoginResult`, the code falls back to the unguarded copy. Whether that is acceptable for every caller still needs a look.

Tests should cover these cases. Two runs share a store, and the second writes a session while the first's sign-in is in flight. The first's commit must come back refused and leave the second's session intact. Refusing terms after another run stored must not remove that run's session. A sign-in whose terms are already agreed should need one write and no temp-key copy. A successful agreement should leave the session and the agreement answer stored together. A failed agreement should still commit the sign-in, guarded by the same replaced account.